"Kopie van Games" credits nobody ("Geen Paar gevonden") as soon as the member list has been shuffled, sorted, or had someone marked present after the schedule was made. Each game should still go to the member who actually played it, as long as that member is still in the list.

Today playerPositions rebuilds the player table the way it was first built. For each group it walks the member list in order, keeps members with a positive Actie whose Grp matches the schedule's group code, and compares each one's low 8 club-number bits with the stored memberNumber. Any reordering, or an extra member marked present, breaks the match and returns nothing. The low byte is also not a reliable identity. So I'll store the whole ClubNr in each TNaamObj when the table is built. Then each of the schedule's players (up to players(gender), capped at MaxPlayers) is looked up by that number across the whole list, ignoring Actie and group.

Two cases must still refuse. If no member has the number, that member has left the list. If two members share it, I can't tell whose games they are. Both BuildPlayerTable and the test fixtures need to fill clubNr, and the fixtures must set NumMen and NumLadies. The tests should check that a shuffle maps players to their new indices, that a newly active member still works, and that a removed member or a duplicate club number gives nullopt. The invoer test now changes a club number instead of exchanging members.